When a picture is converted onto itself (output format chosen so the source gets replaced), the source file is replaced even when it has other hard links, is read-only, or carries the immutable or append-only attribute. Its other names keep the old picture, or a file nobody was meant to change gets swapped out. Such files should instead be left untouched and marked as failed, and the tooltip should say which of these states blocked the replacement.

Right now OutputFile::replace goes straight to copying ownership, extended attributes and mode from the original stat onto the new file, and then the rename puts it in place. A rename only needs write access to the directory. So a read-only file, one with several links (st_nlink above 1), or one flagged FS_IMMUTABLE_FL or FS_APPEND_FL is swapped anyway. That breaks the link, and it gets around protection that the file's owner set on purpose. I'll run checks at the top of replace and return small refusal codes, kHasLinks, kReadOnly and kLocked, plus a refusalReason that maps each code to a Chinese message for the tooltip. The flags need FS_IOC_GETFLAGS on an fd I open myself with O_NOFOLLOW|O_NONBLOCK. If that open or the ioctl fails, for example on a file system without flags, I don't treat it as a refusal.

For read-only I first check the mode bits (no 0222 bits set). Then I call faccessat with AT_EACCESS, so files that are writable by someone but not by this user count too. EACCES or EPERM maps to kReadOnly, and any other errno passes through. The callers still need a look, to make sure these codes reach the tooltip and don't get mistaken for errno values. The tests should cover each state, expecting the file's bytes and names unchanged, the failure mark set, and the exact tooltip text. They should skip when the flags can't be set.